TNumIOReadout keeps two private Show overloads, one for TNumIO and one for TNumIO2. Each does nothing but forward to Follow, which already takes any TComponent. This is an extra layer and an extra pair of declarations to keep in step for no gain. The readout should behave exactly as before with one less indirection.

Today HookFields walks the owner's components. For each TNumIO it sets OnChange to a lambda that calls Show(e), and for each TNumIO2 it does the same with Show(f). Both Show overloads are one-liners that call Follow(Field). Follow takes a TComponent*, and both field types are components, so the pointers already convert implicitly. The overloads add no type-specific behaviour. They probably existed to dispatch on the field type at some point, but as they stand they are pure forwarding.

I'll have both OnChange lambdas call Follow directly. Then I'll delete the two Show definitions and their private declarations in the header, leaving HookFields, Follow and FShown as they are. The OnEnter handlers and the SnapField setup stay untouched. Since Show was private, nothing outside the class can depend on it, though I should grep to be sure no friend or other member calls it. A test should confirm that editing either kind of field still updates FShown and the Readout text, and that the control repaints.